The command-line tool refuses a schedule file that fails its checks in several commands: the printing commands, diff and to-csv. Each one spells out its own copy of the "not a valid schedule file (…; see quorvan-dat check)" wording. Today the copies match, but nothing keeps them in step. A later edit to one would quietly leave the commands disagreeing about how they report the same problem. I want a single wording that every reading command shares, with exactly the output users see now. That way scripts and tests that match on the message keep working.

At present `readSchedule` prints the refusal itself. It prefixes "quorvan-dat: " to a literal format that puts the path and the first problem's text in a parenthesis pointing at `quorvan-dat check`, then adds a newline. `cmdDiff` builds a local `refusal` string with the same wording and passes it to `readForChange` for both files. `cmdToCsv` writes the same literal inline in its own call. So the text lives in three places, and the only thing keeping them equal is care.

`readForChange` already takes a format with %1 for the file and %2 for the problem. The natural shared form is therefore one file-scope format string with those placeholders, not a helper that returns a finished message. `readSchedule` can use it too: it applies `arg(path, problemText(...))` to the shared format and keeps its own "quorvan-dat: " prefix and trailing newline around it. The bytes it prints stay the same. I assume `readForChange` adds the program prefix and newline on its own, since the callers pass only the bare format; that still needs a look before I rely on it. The two-argument `arg` fills both placeholders in one pass, so a path that itself contains "%2" is handled exactly as before.

The constant must be declared before `readSchedule`, so it sits near the top with a short comment. The same kind of cleanup is happening in the UI: the "strip a trailing ... from a caption" code for dialog titles is being gathered into one `dialogTitle` that the dialogs share. A test should pin the refusal text for one invalid file as printed by diff, by to-csv and by a printing command. It should assert that all three carry the same wording and that diff and to-csv still return their existing codes, `kUsage` and `kFailed`.